The resume builder can only write the chosen sections into a document and open it. Users cannot get a PDF, and cannot see what the result will look like without generating it. They want an "Export PDF" action that puts a PDF next to the document and opens it the same way. They also want a "Preview" window of pages that stays current as they change their choices, so the output can be checked before committing to a file.

Today this window class has one output path: generate_resume writes the chosen parts into a document and opens it. The logic that collects what is chosen (ticked items, objective radio buttons in objective_buttons_, the custom text) probably sits inside that function. PDF export and a live preview both need the same selection. So I am pulling it out into a const selected_sections() that returns generator::SelectedSections, the thing Generate hands to the writer. That keeps all three outputs consistent, and I don't end up copying the gathering code into each one. export_pdf reuses the output name from output_file_field to place the PDF beside the document, and reports through show_status as generate does.

For the preview I keep a QPointer<PreviewWindow>, so a second click raises the existing window rather than opening another, and a destroyed window reads as null. A private choices_changed hook gets called when a tick, an objective, the custom text or the whole panel changes. It refreshes the preview only if one is open. When the panel is rebuilt, objective_buttons_ is replaced, and the signal wiring probably needs reconnecting. Tests should check that selected_sections() matches what generate_resume writes, that a preview reopens as a single window, and that toggling a tick updates it.